A few test lines run past the project's column limit, so the formatter check flags them. In this file these are the QToolTip::text() comparison for the storm-2 hover text and the QCOMPARE on r.Textos() with its ternary. Sibling test files have the same problem. The goal is to reflow these lines to the limit without changing what any test checks, so formatting checks pass cleanly.

Two statements in this test class are too long for the configured line width. The first is the QCOMPARE that checks the tooltip text after emitting hovered(true, 1) on the second bar set. Its expected string is long, so the statement spills over. The second is the QCOMPARE on r.Textos() after GuardaGrafico. Its ternary picks either a one-element QStringList built from TextoCatalogo(2798).arg(ruta, "No such file or directory") or an empty list. The current layout keeps the first branch on the opening line, which makes that line too wide.

The fix is purely layout. I move the expected string to its own continuation line. I break the ternary so the condition stays after r.Textos(), and the ? and : branches each start on their own indented line. This is the layout the formatter produces, so reformatting again leaves it stable. I leave the message text, TextoCatalogo(2798) and the arguments untouched, because any edit there would change what the tests check. The neighbouring test files with the same overflow in QTest::newRow rows and a QVERIFY2 call get the same treatment. No new test is needed: the existing tests should pass unchanged.